In entryIcon, the continuation line of the glyphs array initializer is off by one space, so paintInfo does not line up under paintNameCard inside the braces. This causes noise from the formatter and looks sloppy. The line should be aligned, with no change in behaviour.

entryIcon builds two static tables side by side: tiles, the colours for each entry, and glyphs, one std::function per entry that paints the symbol. The glyphs initializer spans two lines. Its continuation line, starting with paintInfo, sits one column left of the first element after the opening brace. That breaks the alignment used by the tiles initializer just above it, where the QColor entries on the second line line up under the first. A formatter run would probably flag it or rewrite it.

The fix is to add one leading space to that continuation line. The order of paintNameCard, paintBolt, paintGrid, paintInfo and paintPower does not change, and neither do their positions relative to tiles. The bounds check against std::size(tiles) and the disabled tile colour are also untouched. Reflowing the whole initializer, or adding a formatter directive, would be a bigger change than a whitespace slip calls for. This is whitespace only, so no test is needed; the icons render exactly as before.